A couple of definitions in the string class source are wrapped differently from the project's configured line width. The two-line invariants return and the three-line body of OwnsTextAlone should be reflowed to match the formatter, so the file stops drifting from the project's style.

HoldsInvariants chains its shared-rep checks (refs at least 1, capacity above kInlineCapacity, size within capacity, terminating NUL at Text()[size]) across two lines. The break falls after the capacity test. OwnsTextAlone puts a one-expression body, returning !IsShared() or refs.IsSole(), on three lines. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. At the current width, the formatter would pull the size-versus-capacity check onto the first line and collapse OwnsTextAlone onto a single line. I'm applying exactly what the formatter produces rather than hand-tuning the breaks, so later formatting runs leave these lines alone.

This is whitespace only. The conditions, their order, the short-circuit evaluation, and the noexcept and const qualifiers all stay the same, so behavior cannot change. No test is needed beyond the existing build and test suite passing. A formatter check over the file should come back clean. Other parts of the file may have the same drift and probably deserve a look.